The ISO 8211 code can only write files from field descriptions and text values we make up ourselves. It cannot take its layout from an existing S-57 cell, and it cannot produce real S-57 binary content. We want to write update files that reuse a base cell's own field descriptions and hold its binary subfields. Today the writer stamps the same field controls on every field. It only pads the first round of a repeating field's values. It reads a bit string width such as B(40) as bytes. Without these fixes, generated update files will not match their base cells.

Today `writeFile` builds every descriptive field with a fixed "1600;&   " control prefix in front of the name, labels and formats. That is fine for the records we invent, but an S-57 base cell sets its own controls per field, and I want to copy those as they are. `FieldDescription` therefore needs to carry a control, and the writer should emit `field.control` in place of the constant. Every place that builds a `FieldDescription` by hand still needs a look, so that it supplies the old prefix or gets it as a default.

The writer already puts out the "0001" record identifier description itself. If I feed it the descriptions read from a real cell, that cell's own "0001" entry would be added a second time. So the loop skips a field tagged "0001". On the reading side I add `readDescriptions`, which walks the descriptive record. It cuts off the first `kFieldControlLength` bytes as the control and splits the rest on the unit terminator into name, labels and formats. It ignores "0000", "0001" and any entry with fewer than three parts or no labels. The check that the first record really is descriptive is currently inlined in `readFile`. Both readers now need it, so I pull it into a small helper that sets the same "no data descriptive record" error. That keeps `readFile`'s behaviour as it is.

In `expandFormats`, a width in parentheses is taken as bytes for every type. For 'B', ISO 8211 counts bits, so B(40) is five bytes, and the current code would pad such a subfield to forty. I divide by 8 when the type is 'B'. The existing bounds check then runs on the byte count. A width that is not a multiple of eight would be truncated, but S-57 only uses whole bytes.

Repeating fields such as pointer or coordinate fields hold many groups of the same subfields. The value loop now pads only the first `subfields.size()` values and writes every later one as variable text with a terminator. That corrupts the repeats. Indexing with `i % subfields.size()` makes every group use the same widths. An empty subfield list still gives width 0, which keeps the old terminated behaviour for fields without a layout.

For the binary content I add `binary` to encode a value little-endian into a given number of bytes. I add `unsignedValue` and `signedValue` to decode it again, reading at most eight bytes. The signed version sign-extends with the xor-and-subtract trick. It falls back to the unsigned path for zero or eight bytes, where there is nothing to extend or the cast already gives the two's complement. Values are stored as QByteArray, so a binary subfield travels through the fixed-width padding path as raw bytes. `leftJustified` truncates at the width, so `binary` must be called with that same width.

A test should do several things. It should round-trip a base cell's descriptions through `readDescriptions` and `writeFile`, checking that the controls are kept and that "0001" appears once. It should check that a B(40) subfield takes five bytes. It should write a repeating field with two groups of fixed widths and check the exact bytes. It should encode and decode binary values, including negative ones at one, two and four bytes, and the all-ones eight-byte case. The exchange set tests, which install crafted update files, exercise all of this together.